The SVG file reader keeps a single rendering engine for its whole life, and that engine holds on to every path of every document it has opened. Memory therefore grows with each SVG symbol a theme loads. Once a symbol's bitmap is made, or turns out not to be needed, its document should be freed. The next request should read the file again, so that the reader also sees the file as it is now.

Today SvgFileReader builds one AGGSVGRenderer in its constructor and reuses it for every file. loadDocument returns early when m_path matches and otherwise calls openFile on that same engine. The engine keeps the storage of every path it has held until the engine itself is destroyed, so there is nothing to clear short of replacing it. I'll create the renderer lazily in loadDocument: first let go of the old one, then open the new file into a fresh engine, and adopt the new engine and path only if openFile succeeds. If it fails, nothing is held and the next request tries again. The early-return cache check must also require m_renderer, because the pointer can now be null.

Callers need a way to drop the document. The interface probably already has a releaseDocument hook that Qt's processor uses, so I'll override it to reset the renderer and clear the path. Any other user of m_renderer, such as the render or dimensions code, still needs a look to confirm it goes through loadDocument first. The existing AGGBitmap test should run over both engines: draw a symbol, rewrite the file at a new size, and expect getImageDimensions to report the new size. Theme tests that relied on a shared cached file probably need a distinct file or size per rule.